The program's own clipboard reader is always the system one (the X11-style reader with its own thread), even on Windows. On Windows, Qt's clipboard answers a read at once whoever owns the clipboard, so that machinery isn't needed there. The program should use Qt's reader on Windows and keep the system reader on X11.

Right now programReader() lives in this file. It lazily news a SystemClipboardReader, registers a qAddPostRoutine that deletes it, and returns it. That way its thread is stopped and joined when the application object goes, before static objects are destroyed. That is why this file includes QCoreApplication and SystemClipboardReader.h. Because the definition sits in the shared reader file, every platform gets the system reader, and on Windows that is the wrong choice.

I'd rather not fill this shared file with platform conditionals. Instead I move programReader() out, so each platform defines it where its reader lives. The X11 side keeps the same new-plus-post-routine lifetime. The Windows side hands back a Qt-backed reader, probably a static one, since it has no thread to join. Then this file drops both includes. I need to update the header comment, and check the build so exactly one definition links per platform. Tests should pin down that programReader() returns the same object on repeated calls, and that on X11 it is still torn down with the application.